In the abonent registration dialog, adding an abonent and changing an existing one each read the form's fields into a record on their own. Both convert the number and message-length fields and copy the name, numeric flag, provider and remarks. Because the two copies are independent, a fix to one (a new field, or different handling of a number that does not convert) can easily miss the other. I want both actions to share one way of reading the form, with unchanged behaviour: nothing is added or altered when a number field does not convert.

Right now `addAbonent` and `changeAbonent` each call `StrToInt` on `EditNumber` and `EditMsgLen` and check the results with `succeeded`. If either conversion fails, they return without changing anything. Otherwise they fill in `Name`, `Number`, `MsgLen`, `Numeric`, `Provider` and `Info` using `toCp1251` on the widget texts. Add fills a fresh `TAbonent` and changes the list only after both numbers have converted. Change works on the record at `abonents_.Items(EditIndex())`, but it also converts both numbers before touching any field. The field-copy block is the same in both functions. That duplication is the whole problem.

I'll move the reading into one const member, `readFields(TAbonent&)`. It returns false when a number does not read and true once the record is filled. Both numbers have to be converted before the first assignment. That keeps the current guarantee for change: a bad entry leaves the existing record untouched, and it does not end up with a new name and an old number. For add, the fresh record is created first and then passed in. If reading fails, the record is thrown away and `abonents_.Add` is never reached. For change, `accept()` and the save-then-`LinkMembers` sequence stay after a successful read, so a failed read still keeps the dialog open. The header needs a forward declaration of `TAbonent` and the new private declaration. Taking a reference rather than returning a record suits change, which edits in place.

The tests should pin down three things. A non-numeric number or message length must leave the list size unchanged on add. On change, every field of the edited record must stay the same. With valid input, add and change must produce identical field values, including `Numeric` coming out as 1 or 0 from the checkbox.